The wrapper's cluster tests have grown to overlap with the layers above and below them. Some behaviours are checked here and again in the parser, emulator or end-to-end tests. Deletion has its own test that repeats the small job's setup. Substring checks written as find-not-npos comparisons print little useful when they fail. I want a leaner suite where each behaviour is tested at the one layer that owns it and the small job also covers deletion. Failures should show the actual text next to the expected substring, so a broken message can be read straight from the test output.

Today SmallJobRunsOverOneVerifiedTlsConnection lists exports and checks the first entry's m_fsPath and the last entry's m_exportPath. It then fetches /fs/projects through GetFileAttributes to check m_isDirectory and an id above 2^53, creates one snapshot and lists it. DeletedSnapshotsAreGoneAtOnce then opens a new client, looks up the same directory, creates "kept" and "deleted", deletes one, lists, and deletes twice more. Both tests share the same setup, and the deletion test never asserts how many connections it used.

I will fold the deletion steps into the small job and move its comment there. The snapshot named kwsnap_1_2_10_x plays the kept one. After deleting the second snapshot, the listing must hold exactly one entry, with the kept id and the directory id. Deleting the same id again must succeed, and so must deleting 12345, which the cluster does not know. Because the tls_connections counter is still checked at the end, the job now proves that creation, deletion and listing all run over one connection. I will get the id from the DirectoryId helper, as the other tests do, and keep the 2^53 bound plus the exact round trip of m_sourceFileId. The export contents shrink to a count check. Which export fields come back is probably the API client's concern, and I should confirm that test covers them.

NamesThatAreNotUtf8ComeBackExact goes. The parser's own test already tries random bytes. The end-to-end jobs are meant to carry such names through the wrapper and the emulator together, and I still need to check that they include stray and cut sequences before I rely on that. I will update the file's opening comment to say where this coverage now lives. The test was the only user of std::set, so that include goes too.

Two smaller removals need care. In DroppedConnections, the dropped export listing repeats the retry path that the dropped snapshot creation exercises more strictly: the creation must be found again and must not be made twice. So I keep the creation drop and declare result there. In LoginFailuresAreClearAndBounded, the check that the wrong password is absent from ToString belongs to SecretsAppearInNoLogLineOrError. Before dropping it, I need to confirm that test tries a refused login and not only a successful one.

For the messages, I will include gmock and use HasSubstr through EXPECT_THAT, as the job tests are also switching to it. On failure it prints both the actual string and the wanted substring, which the find form only did when someone remembered to stream the text. Some streamed context is lost: the DiffPages loop wrote the error's full text after its message check. The Win32Code assertion in that loop still streams the link, though, so a failure still names the link. The cluster-refusal check on the full "GET /v1/files/%2Ffs%2Fprojects%2Fno%20such/info/attributes: Error 404: fs_no_such_entry_error: " prefix stays exact. So do "gave up after 4 attempts", "gave up after 2 attempts", "pinned", "login refused", and the insecure-mode warning's text and URL.

The tests should pin down a few things. A deleted snapshot must vanish from the listing at once. Deletion must be idempotent, including for unknown ids. The small job must stay on one verified TLS connection. Every message check must keep its exact substring. Running the suite once with a deliberately wrong substring would show that the new failure output is readable.